When a script's event handler throws, the dispatcher catches the exception and drops the event without any trace. A script author sees an event that did nothing and has no clue why. What I want is this: a failed event is still dropped, but it leaves exactly one line in the debugger output. That line should name the handler that failed and give the exception's message. Non-standard exceptions need a sensible fallback. The report must still work when the failure is out-of-memory, must not flood the output with a huge message, and must never reach the host link.

Right now `vesk_script_helper::dispatchEvent` wraps the dispatch in a catch-all that just returns nullptr. `dispatchRevertive` has its own catch-all with only the comment "Dropped, as every failed event is." So nothing thrown escapes, which is right, but nothing is said either. I want both catch sites to call one reporter. That reporter rethrows the current exception so it can tell a `std::exception` (use `what()`, or an empty string if that is null) from anything else ("unknown exception"). Reporting in both places matters because the revertive path swallows its own failures before the outer catch could ever see them. I'm relying on each path catching once to get one line per failure.

The line is a fixed prefix, then the handler name, then ": ", then the message, then a newline. The prefix is a shared `VESK_HANDLER_EXCEPTION_PREFIX` so tests can build the expected text. The handler name comes from the event kind: `revertiveCallback`, `buttonCallback`, `parentCallback`, `timerCallback`, `secondaryRevertiveCallback`, and `hostCallback` for everything else. It goes to `OutputDebugStringA`, not the host link, since this is for the author and not a message to the panel.

One obvious way to build the line would be a `std::string`. That fails in exactly the case I care about, because `std::bad_alloc` is already a supported fault here. So I'll build it in a 512-byte stack buffer and mark the functions `noexcept`. Each part is copied up to the remaining room, and two bytes are kept back for the newline and terminator. A long `what()` is therefore cut so that the line holds 510 text characters plus the newline, 511 in all, and the line always ends properly.

The test should go through every event kind with a different fault and compare the captured debugger writes to exactly one expected line each. The faults should cover a `runtime_error` message, a thrown int, `bad_alloc` (compared against its own `what()` rather than a hard-coded string), and a `logic_error` with an empty message, so "timerCallback: " with nothing after it is pinned. The callback must still return nullptr in every case. A 2000-character message should produce one write of 511 characters that ends in '\n'. The host link's recorded lines must stay empty. The test file needs `debug_capture.h` and `<functional>` for the table of faults.